The end-to-end tests of the band run only against sway. Many users are on KDE Plasma, and KWin behaves differently from sway in ways that matter to the band. It places and stacks layer surfaces its own way, lags differently on pointer moves, and handles keys and window placement differently. A regression there would go unnoticed. Every existing end-to-end scenario should also run on KWin with no X server. That covers the picture over white and black, staying above a window, being carried by the mouse, every way of ending it, and the compositor dying. Each test name and saved screenshot should say which desktop it came from.

Today the test fixture `BandOnSway` owns a `SwayDesktop` by value and calls it directly. That goes for `Start`, `Capture`, `MoveTo`, `Click`, `Type`, `OpenTerminal` and `KillCompositor`. Helpers like `BandTop` and `Band` also take a `SwayDesktop&`. The endings feed swaymsg/wtype-style argument lists to `Type`, such as `{"-M", "shift", "q"}` and `{"-k", "Escape"}`. `Capture` takes a geometry string like "200,0 1x1080". All of this ties the tests to one compositor's tools, so adding KWin means first separating what a test needs from how sway provides it.

I'm putting an abstract `Desktop` between them, with `SwayDesktop` and a new `KwinDesktop` behind it. A `MakeDesktop(kind)` factory creates them, and `NameOf` gives a name for each `DesktopKind`. The fixture then holds a `std::unique_ptr<Desktop>` and creates it in `Open(kind, background)`. It can't construct it in the constructor, because the desktop kind is only known from the test parameter. The interface has to be neutral. `Capture` takes an `Area` instead of a string, so `BandTop` asks for `{200, 0, 1, kScreenHeight}`. `Type` takes key names, with a modifier written as "shift+q" and a sequence as separate entries like "dead_acute", "e". Each backend translates these for its own input path. For KWin that is fake input instead of wtype. `OpenTerminal` becomes `OpenWindow`, because on KWin the window comes from a test client rather than a terminal. The comment now says sway tiles the window and KWin maximises it, and that either way it covers the output. `Eventually` moves onto `Desktop` as a static.

For parametrisation I could copy each test per desktop or use typed tests. Value parameters are simpler. Tests with their own parameter, `BandPicture` and `BandEnding`, take a `std::tuple<DesktopKind, X>` through `Combine`. The plain fixture tests become `TEST_P` on a small `BandOn` class parameterised by `DesktopKind` alone. I'm keeping this file's desktop list in one `kDesktops` array so a third desktop is a one-line addition here. The endings move into a `constexpr` `kEndings` array for `ValuesIn`. The lambdas are captureless, so they convert to the function pointer in `Ending`.

Naming is an edge case. gtest parameter names must be alphanumeric or underscore, so the name generators join `NameOf(kind)` and the case name with "_". Screenshots are prefixed with `desktop_->name()` plus "-", so the sway and KWin captures of the same scene don't overwrite each other. Setting `desktop_` in `Open` also means any test calling `StartBand` or `Save` before `Open` would dereference null. All current tests call `Open` first, under `ASSERT_NO_FATAL_FAILURE`.

Other things change with this. The shared header moves from band_on_sway.h to band_on_desktop.h, and `Band` takes a `Desktop&`. The idle test becomes `BandIdle`, combining both desktops with its cases and owning the desktop through `MakeDesktop`. Build targets probably need the KWin sources and its test-window helper, which is worth checking.

The tests should pin down the same behaviour on both compositors. The composed rows must show the expected tint over white and black backgrounds. The band must stay above a full-screen red window, checked on row 800 beneath it and band row 20. The band's top must follow carried moves, clamped between 1 and 999, including bursts faster than it moves. Every ending must exit with code zero. A right press must end it only after at least 200 ms. Killing the compositor must make it exit normally rather than by a signal.